Loading a register file is slower than it should be. Every line is split into fields through a per-field callback. Each field then goes through an append call that re-encodes it into the row. Editing a cell also walks the row more than once and may reallocate the row's buffer. Lines should become rows in one pass over their bytes, and cell writes and row copies should reuse a row's existing room. Behaviour must not change: a line with s semicolons still gives s + 1 fields.

Today the loader, one caller of RegisterFormat::forEachField, clears a PackedRow and then calls append once per field. That means one lambda call, one prefix write and one byte append for every field. The loader, parse, the benchmark sort and the fuzzer all split their fields through forEachField. RowView::locate and cellCount call spanAt at each step, and spanAt checks wide_ again every time, even though the form never changes during a walk. setCell first reads the cell through cell(), then write locates the column again. After that, QByteArray::replace may reallocate.

I am moving the splitting into PackedRow itself. assignSplit scans the line once, writes narrow prefixes directly, and returns the field count. Parse, the sort and the fuzzer then read cells back with cell(). Line splitting already lives in one place, so this keeps field splitting in one place too, now behind splitFields. I drop clear(). assign (copy another row) and assignSplit take over that job, and both keep the buffer. I also keep a slow path, splitSlowly, probably for fields too long for the short narrow prefix. I split locate and cellCount into templates on Wide so each loop picks its form once. setCell locates the column once, compares the text through textOf (which becomes public), and when the text encodes in the row's current form it replaces the bytes in place with memmove/memcpy. It still falls back to write when widening is needed.

Tests should pin down the following. Empty lines give one empty field, and trailing and repeated separators give empty fields. Long fields take the slow path. setCell grows and shrinks a middle cell correctly, narrows again when it should, and returns false for unchanged text. parse output must match the old results.